Labels in the main window keep the size they had at creation. When their text later changes, for example the written data/control byte values, the loop-reading status or the driver status, the new text can be clipped. Labels should grow to fit whatever caption they currently show.

Today AddLabel builds each QLabel with its caption and calls adjustSize() once, so the label's width fits only that first text. Later updates go through plain setText(): lblDataWriteValue and lblControlWriteValue in ActLPTWriteExecute, lblDataReadValue in ReadCycle, lblLPTInputsReadInLoop in ReadLoop, and lblLptDriverStatus in SetDriverStatusText. setText() does not resize a label that was positioned with move(), so a longer caption is cut off. For example, "Désactivée" is longer than "Activée".

I want one helper that sets the text and then resizes the label, a SetCaption in a small shared header. Every call site, including AddLabel, should use it, so creation and updates behave the same way. The alternative is adding adjustSize() after each setText() call. That is easy to forget at the next call site. The test for the write action should check that after triggering the action, each value label's width is at least its sizeHint().width().